The check box's tick mark is not kept inside the box it belongs to: it can reach into or past the box's outline instead of sitting within it. A checked box should differ from an unchecked one only inside the outline, with the mark drawn clear of the border and the surrounding background, and with a clearly visible mark between its arms. This matters because a mark that spills over the frame looks broken, and it can get in the way of the check box's other visuals at any scale.

The existing check box test only probes one pixel, at(11, 5), as "the mark, between its arms", plus the outline at (2, 12) and the background at (120, 12). That is too weak to notice a mark that leaks out over the outline. It passes as long as that single pixel is dark. So the first thing I need is a test that compares the whole box square in both states. I take side = kBoxPlace.y1 - kBoxPlace.y0, read every pixel of that square once checked and once after SendClick(kBoxId) unchecks it, and require that every differing pixel lies at least kInside = 4 from each edge. That figure comes from the box being inset 2 with an outline 3 wide on its edge. I also require more than side differing pixels in total, so that an empty or nearly empty mark cannot pass by default.

With the mark's geometry fixed so it fits inside the outline, its arms probably meet at a different point, and the old probe (11, 5) may no longer land on ink. The point between the arms is now (12, 10), so the existing test moves its checked and unchecked probes there. I keep the outline and background checks and the render-cache count of one picture per state. The fix should not add pictures or change the outline.

For edge cases: exact pixel equality between the two captures works because both are painted over the same cleared screen, and only the mark should differ. Anti-aliased fringes of the mark also count as differences, so the mark's soft edge must stay inside the margin too, not just its core stroke. The painter itself still needs a look to see how the mark's size follows the box's side. The rule should hold for any side length, not only this one.